A table's locking scheme does not follow the kind of index files opened with it. A table shared with Clipper programs through NTX files should lock the way Clipper does. One indexed with CDX or IDX files should lock the way FoxPro does, and one with MDX or NDX files the way dBase IV does. Otherwise our locks do not exclude theirs. The scheme should also keep up as index files are opened and closed. A scheme the caller sets explicitly must stay in force until the caller returns to automatic selection.

Today the only place that tells an open index file's format from its class is IndexKindName. It runs a dynamic_cast chain over TxbCDXFile, TxbMDXFile, TxbNDXFile and TxbNTXFile and returns a string. A CDX whose Kind() is kSingleFile reports as "IDX". The handler now has to map the first open file of a known format to a lock protocol, and it needs a TxbIndexKindCode for that, not a string. Comparing against the returned name would be fragile, and copying the cast chain into the handler would leave two lists to keep in step. So I'm moving the chain into a new IndexKindOfFile that returns the enum, with kOther for anything else. IndexKindName becomes a switch over that result. The names it returns have to stay exactly as they are, IDX for single-file CDX included.

The other piece in this file is CloseIndex. After it resets the slot and clears its read-only reason, it has to re-derive the scheme through FollowIndexDialect. The call must come after the reset so the closed file no longer counts. If another file of a known format is still open, the table takes that file's scheme. With none left, it should fall back on the header's production index flag and then the version. FollowIndexDialect does nothing when the caller has chosen a scheme, so CloseIndex can call it every time. The handler's constructor, AddIndexFile and CloseAllIndexes make the same call.

Tests should pin down several things. IndexKindName must give the same string for each format. With an NTX and then a CDX open, closing the NTX should switch the table to FoxLock. Closing the last index of a version 0x03 table without a production flag should give ClipLock. A scheme set with SetLockScheme should survive closes until UseAutomaticLockScheme is called.